The physics engine accepts a game object's rigid body a second time under another id. When the object is then removed, only one listing goes away. The other stays in the engine and keeps stepping with the object's freed memory as its callback data. Registering a body that is already listed should give back the id it already holds, and nothing is added. Removing a game object should leave no body in the engine that points back at it.

Right now RegisterRigidBody probably puts whatever handle it gets into the engine's body list and returns a new id, even when that body is already in the list. A game object built with CreateRigidBody owns one body under its physics id. If a script or any other code registers the same handle again, that body is listed twice. Cleanup for a removed object releases only the id the object knows about, so the second entry keeps the body alive in GetRigidBodyVector. Each step then runs it with callback data that points at a deleted game object.

The fix I prefer is in RegisterRigidBody: look for the handle among the listed bodies and, if it is there, return the id it already has. Rejecting the call with an error sentinel would also work. But callers that register defensively would then need a new failure path, and handing back the existing id keeps them working. A body that was never listed must still get a fresh positive id. I also need to check that a null handle is not matched against the empty slots that removals leave behind. Beyond RegisterRigidBody, I should look at whether the removal path unregisters by body or by id, since keying on either should now come to the same thing.

The test makes a body on a plain object and reads its id back with GetPhysicsIdValue. It then expects that registering that body again returns 0, which is presumably the object's id in this fixture, and that a separate new body gets an id above 0. It then removes the object from a script, runs two frames so deferred cleanup has finished, and checks that no remaining body has the removed object as its callback data.